Repacking a text bank, like "Make room", is slower than it should be on large banks. Each pass over a bank re-derives which entries own their pointers. The plan also mixes text-space extents and pointer rewrites in one write list, so consumers must guess which write is which by its size. Make the repack faster, and make its plan say plainly what each write is.

Today ReadPointers walks every category and row of the bank on every call. It builds a std::set of slots to skip entries whose pointer another entry already has. BankRepack then hands back a single `writes` list in which extents and two-byte pointer values sit side by side. The test tells them apart with a `bytes.size() > 2` check, which misreads a two-byte extent. I plan to compute the deduplicated (category, row) list once, when TextBanks() is built, using PointerLocation at shift 0 and keeping order. ReadPointers can then just iterate it. This assumes the shift moves every slot equally, so duplicates stay duplicates; that is probably true, but I should check.

I am splitting the plan into `extents` (image index and bytes) and `pointers` (image index and uint16 value) instead of tagging each write. ApplyTextBankRepack and the test need updating for this. A refused or too-large plan should leave both lists empty. Union can skip its sort when the ranges are already ordered. Benchmarks on the largest bank will track the gain.